On an "Offline" station the packages come from the scanner, so the operator may be answering a question from the scanner intake, such as which batch to use. If the PLC reports during that question, for example a full pallet, the report runs at once and prints in the middle of the question. The report should wait until the question is closed and then be handled normally.

Today ConnectPlc serializes every PLC signal through plcEvents.Run, which only keeps PLC handlers from overlapping each other. It knows nothing about the scanner intake. When InputFromScanner is set, a barcode can open an operator question. A PalletFull report that arrives while that question is open is handled straight away: it prints a label and stores a pallet before the package that triggered the question has been taken. I wrap the serialized lambda so each event first waits on barcodes.WhenIdle and only then enters plcEvents.Run. That keeps the existing one-at-a-time ordering among PLC events and adds the intake as an earlier gate. The simulate-package command on the PLC path needs the same gate, so it cannot slip in either. The event is moved into the mutable inner lambda so it is not copied.

The test sets InputFromScanner to 1 and Korrekturdialog to 0, then emits PalletFull1 from inside the question. It checks that nothing was printed while the question was open. After answering with the next batch and presenting code 31, it checks that exactly one job is printed and that the pallet is stored once, for kJob.